The inner rate-control loop in the layer 3 quantizer is slow. Every trial step size quantises all 576 lines of a long-block granule, even the high-frequency tail that can only become zero, and it then works out the Huffman tables and bit count in several separate passes. Encoding should get faster, and the bitstream must stay exactly the same.

For a long block, Quantize today runs QuantizeValue on every line, with std::fabs on each one. It does this at each step size that InnerLoop tries, and InnerLoop also rescans xr_work_ to find the largest magnitude. I plan to store magnitudes in xr_work_ once, when QuantizeGranule copies the spectrum, since the formatter takes the signs from xr. Then I keep suffixMax_, where each entry is the largest of xr_work_ from that line to the end. QuantizeValue only rises as the magnitude rises, so from the first line whose suffix maximum divided by the step is at most bound_[0], every line quantises to 0. Because suffixMax_ does not increase along the array, a binary search finds that line in a few comparisons. This is cheaper than checking each line against zero inside the loop. suffixMax_[0] also replaces the separate maximum scan.

Short and mixed blocks keep their current path, because subblock gain changes the step for each window. The edge cases are an all-zero granule, which gives a start of 0, and a granule with no zero tail, which gives 576. On the counting side, CountBits calls a single ChooseTablesAndCountBits in huffman_count. That function works out each pair's cost index once and keeps the bits of the chosen table. A test should pin down that side info and bit counts match the old sequence of separate passes, and that the output bytes are identical.